Every tag-reading log line in the stream-tag pass goes out through plain qInfo, so it lands in the default logging category. The same is true of the picture decoder, the import tag extractor and the WebDAV service. The result is that the noisy per-key dumps ("所有元数据键", the parsed-result summary, artwork probing) can't be filtered or silenced on their own; enabling or disabling them means touching everything. Tag-parsing output should sit under its own named logging category. Users can then turn tag diagnostics on or off with the usual Qt logging rules while the wording of each message stays the same.

Right now StreamTagPass has a file-local helper, log(), in its anonymous namespace. It does nothing except call qInfo().noquote() on the string. Every diagnostic in collect(), applyCommonItem() and applyKeyedItem() goes through it. That covers the metadata-error bail-outs, the listing of every metadata identifier (with "nil" for empty ones), the artwork and lyrics discoveries, and the final summary of title, artist, album, lyrics grapheme count and artwork presence. Because qInfo writes to the default category, none of this can be targeted on its own by QT_LOGGING_RULES or QLoggingCategory::setFilterRules.

The cause is structural. Each file grew its own tiny wrapper: log here and in PictureDataDecoder and WebDAVService, say in TagExtractor. Each wrapper hard-codes the default category. The sensible fix is a shared set of categories declared in platform/LogCategories.h, with call sites using qCInfo against the right one. This pass and PictureDataDecoder both deal with tag parsing, so both use lcTags. TagExtractor uses lcImport, and WebDAVService uses lcWebDAV. I expect the header declares these with Q_DECLARE_LOGGING_CATEGORY, with the definitions in a matching source file, but I still need to check that this is how it is set up and that lcTags is among them.

One alternative the code itself suggests is keeping log() and just changing its body to qCInfo(lcTags). That would mean a smaller edit. But qCInfo is a macro that checks whether the category is enabled before evaluating its stream operands. A wrapper that takes an already-built QString defeats that, because the string building, including the graphemeCount call over the whole lyrics text, would run even with the category off. Writing qCInfo directly at each call site keeps the cost away when tags logging is disabled. It also puts the category in plain view on every line. So I'm deleting the helper rather than redirecting it.

Behaviour otherwise stays as it is. Every message keeps its exact text, and .noquote() stays so the Chinese text and emoji print without quoting. The severity is still info, and the control flow is unchanged: both std::nullopt returns and the order of the common and keyed passes stay where they are. The QDebug include can stay, since qCInfo still yields a QDebug stream. One thing to watch is operator precedence. In lines like u"   - "_s + (…) the concatenation has to bind before operator<<. It does, because + binds tighter than <<, and the ternaries are already parenthesised. TagExtractor's summary lines need the same care, which is why they wrap the ternaries in parentheses.

For the wider change, the new include of platform/LogCategories.h goes into each touched file. The header, and the definitions behind it, have to exist and be part of the build, and the build files probably need the new source added. Any other file still carrying a local log or say wrapper should probably get the same treatment so the logging stays consistent. That needs a repo-wide look.

A test should install a message handler, or use QTest::ignoreMessage with the category. It should run collect() on an AssetMetadata that has a title, lyrics and artwork, and check that the summary lines come out under the tags category with unchanged text. It should then set a filter rule that disables the tags category's info level and confirm that collect() still returns the same StreamTags while emitting nothing from this file. It should also cover both failure paths, missing metadata and missing duration: each should still return nullopt and log its error under the same category.